The settings store interface, which production code includes, also carries an in-memory implementation used only by tests, benches and the fuzzer. That test double should live with the other test support code. Then the production header declares only the interface, and test-only code stays out of what ships.

Today the header declares the abstract SettingsStore with Read, Write, Commit and Location, and it also defines MemorySettingsStore. That class is a map keyed by section and key, with a commitSucceeds flag and a Location of "memory". Because of it, the header pulls in map and utility, and every includer of the interface gets the test double. The Qt layer keeps real values in QSettings, and only tests, benches and the fuzzer want the memory version. So I move the class into a test_support namespace under tests/support, next to the NoShell helper that several benches currently copy.

Once it is gone, the header no longer needs map or utility, and its comment should say that tests keep their store in tests/support. Every user has to change from app::MemorySettingsStore to test_support::MemorySettingsStore and include the new header. That covers the fuzzer, the benches, the recalc-count tool and probably the form fixture. The build rules for those targets probably need the new support path as well. A test should pin down that round trips and the failing Commit path behave as before.